The arena's red rim is the one part of the grid that is still rebuilt and sent to the GPU on every frame: the grid lines are uploaded once when the grid is built, but the rim stays a library circle shape with a large point count. I want the rim uploaded once as well, so that drawing the arena costs the same every frame. The rim must look exactly as it does now, pixel for pixel, at every zoom and on every side of the arena, including how its translucent red blends over the grid lines.

Right now `ArenaGrid::build()` puts the grid lines into a static `sf::VertexBuffer`, and the rim is an `sf::CircleShape` member, `arenaBorder`. It has a transparent fill and a thick red, partly transparent outline. Each draw sends that outline's vertices from the CPU again. With hundreds of points on the circle that is a lot of wasted work, because the rim never changes. The fix is a second static buffer, drawn as a triangle strip, filled once in `build()`. The header comment about needing a GL context should then mention both buffers.

The simplest option the code suggests is to keep the shape and just draw it. That is the cost I want to remove. Writing my own ring generator with plain cos and sin is also risky. The library builds its outline by pushing each point out along the averaged normals of the two edges next to it, so a naive inner and outer circle would differ by a pixel here and there. I'd rather build the strip the same way the library does: the same point count, the same offset rule, and each strip closed back onto its first pair of vertices. The shape's origin sits at its centre, so I bake that shift into the positions. The fill is fully transparent and adds nothing under alpha blending, so it can go. The buffer needs the same colour, and it has to be drawn after the lines so the blend over them comes out the same.

Other changes follow. The header no longer needs the CircleShape include, so the test has to include it itself. The .cpp probably still sets up `arenaBorder` and uses it in `draw`, and that code needs to be rewritten.

The test should use the old look as a live reference. It builds a circle shape of radius 3800 with 500 points, a transparent fill and a 15-unit outline in (255, 30, 30, 180), drawn over `arenaGridVertices()`. It renders that and `grid.draw` through `worldView` at several centres and zooms: close up on the right edge, a diagonal, near the bottom, and the whole arena at 0.04. Then it demands byte-identical images. It also counts strongly red pixels in each view, so the test cannot pass just because the rim is off-screen.